The header's contract for the detector context is too loose. It says VelmoraProcess returns 0 on a context "never set up", which suggests any memory is fine. It never says whether VelmoraClose may be called twice, or on a context that was never set up. Callers need the real guarantees written down: which contexts are handled, and which are undefined to use.

The comment on VelmoraProcess today promises 0 and no change for a context that was closed "or never set up". The closed check is isClosed, which only looks at whether attitude.orientation is nullptr. So it holds for a closed context, or for one that was zero-initialised and never set up. Uninitialised memory may hold any pointer there and pass for a set-up context, so the promise can't stand as written. I'll narrow it to zero-initialised contexts and say plainly that any other context VelmoraProcess is given without VelmoraSet is undefined. I'd rather do that than add a magic marker or state word to DetectorContext, because that would change the struct layout and still could not prove that random memory is valid.

The comment on VelmoraClose should also say what callers may rely on afterwards. A closed context can be passed to VelmoraProcess and gets 0, it can be closed again, and it can be set up again. Closing a zero-initialised context is fine too. The comment on isClosed gets the same "zero-initialised" wording. I still need to check that VelmoraClose really tolerates a null orientation. The tests should pin this down: closing twice returns 0, closing a blank context returns 0, and both contexts stay untouched afterwards under Process, ProcessObserved, Measure (-1) and Decide.